Several test files, including the logging tests, contain lines longer than the project's column limit. They wrap differently from the rest of the code, so any later automatic formatting pass mixes unrelated layout churn into real changes. The tests should be reformatted to fit the limit, with no change in behaviour.

In the logging test, two statements run past the column limit. The first is the EXPECT_TRUE in EachLevelHasItsLetterColourAndPriority that matches each console line against the expected prefix-and-colour pattern and streams console[i].constData() as the failure message. The second is the QRegularExpression pattern construction in EightThreadsKeepTheirOrderAndTheFormat. The other test files have the same problem: long EXPECT calls, long string literals and a one-line constructor. I want the layout to match what the formatter produces. So the streamed failure text moves to a continuation line, and the pattern's QStringLiteral plus its .arg(kTime) goes on its own indented line inside the constructor's parentheses.

Nothing else changes: no escape sequence, regex or argument. For the regex I keep the literal whole and only wrap around it. Splitting a pattern full of backslash escapes would risk a mistake for no gain. The roiscaler JSON literals are different: they get split across adjacent string literals, so I have to check that every piece joins back to the same bytes. The existing tests are the check. They should pass exactly as before.